A census of a bus waits out a long silence for every ID that does not answer, so a bus with three readers takes about 35 seconds of line time. Users should be able to pass a shorter `--silence` to census and get the same table (port, settings, ID, serial, version) much faster. When a `--silence` value is too short, the error should name the line setting whose floor actually matters. Separately, reader replies can carry escape sequences or bytes that are not characters. These must never reach the terminal raw, and `--json` output must stay valid UTF-8.

The silence check builds the list of line settings the run will use: the run's own setting, plus every scanned setting when a scan is not locked. It then walks that list and rejects at the first index whose `SilenceFloorMs` exceeds `run_.silenceMs`. The trouble is that the first failing setting in list order is not necessarily the slowest one. The message can quote a floor that, once met, still fails on a later setting, and the user ends up raising the value step by step. I plan to pick the setting with the highest floor using `std::max_element` and compare against that floor once. Then the message always states the value that will actually pass. I attach the walk hint ("--lock tries only --settings") whenever more than one setting is in play. That is probably the same condition as scan without lock, but it is now tied to what the check really iterates.

For census the list is probably just the run's own setting, so 50 ms has to clear the floor at 19200,e,8,1. The test should pin down three things: the exact table for readers 02, 17 and 99, an empty stderr, and an elapsed clock under 12 seconds instead of the old over-30-second bound. That proves `--silence` really shortens the wait for each silent ID.

For reader bytes, I set a reader's version to contain ESC, `[2J`, 0x81 and a backslash, then send `V`. The plain output should show `\x1B[2J\x81\\ok`: control and non-character bytes as `\xHH`, and the literal backslash doubled so the escaping can be reversed. The JSON `reply` field should carry the same escaped text, which keeps it plain UTF-8. The printing paths still need a look to confirm they share one escaping routine.